In printed reports, the print date/time and current date system variables ignore the report's locale. Month and day names, and anything else the display format spells out, are not localized. They should be formatted the same way other dates in the report are, in the report's locale.

Today layoutBand handles SystemVariable::PrintDateTime and CurrentDate on its own path. It translates the display format with toQtDateTimeFormat and calls Qt's toString on m_printTime or QDate::currentDate(). That call is probably not tied to m_locale, so named parts of a format come out in a fixed language instead of the report's. It also keeps a second interpretation of the format language beside the one the generator uses elsewhere. I want both variables to go through formatDateTime with m_locale, so dates follow one set of rules. I will not patch the Qt call with a locale argument, because that would keep the duplicate translation.

CurrentDate is a bare QDate, so I wrap it as a QDateTime at midnight, QTime(0, 0). A format that asks for time fields then gets zeros rather than failing. The defaults stay "dd/mm/yyyy hh:nn" and "dd/mm/yyyy". A test should pin those defaults' output and check that a format with a month name prints it in a non-English locale.